The journal window always opens at a fixed 960 by 560 size wherever the window system puts it. On small or low-resolution screens it can be taller or wider than the usable area, or part of it can fall behind a task bar or off the screen. It should open fully inside the screen's free area, frame included, no larger than that area and centred on it.

Today the JournalWindow constructor builds the splitter, calls resize(960, 560) and then fills the day list. Nothing checks that size against the screen, so on a small display the window, with its title bar and borders added, can run past the free area. The placement code in shell/core/placement.h already solves this, probably for the main form given the first-start-within-the-screen test: FitPlacement takes a SavedPlacement, the wanted height and width, a ScreenArea, a frame height and a border, and returns a WindowPlace. Reusing it keeps the journal window consistent with the main form. I won't write new clamping arithmetic for this one window. The journal keeps no saved position, so I pass an empty SavedPlacement, which I expect makes FitPlacement centre the window. That default still needs a check in placement.h.

I'll add a PlaceOnScreen member, declared in the header, and call it right after resize(960, 560) so the wanted size is the input. It takes the primary screen's availableGeometry, which excludes task bars, and returns early if there is no primary screen. The frame can't be measured before the window is shown, so I estimate its height as twice the font height plus 8 and pass 8 as the border. A test should open the journal on a small screen and check that the whole window, frame included, stays inside the available area.